The latency-compensation delay in `delayLatency` is harder to trust than it should be. It has two code paths: a per-sample path when the delay is within a block of the ring length, and a block-copy path otherwise. Each has its own wrap-around arithmetic, and the ring positions are worked out separately at the end. I want one straightforward delay line that is plainly correct for every delay from zero to the ring mask and every block size, including empty blocks. It must keep the same output and the same `latencyRead`/`latencyWrite` values.

Today `delayLatency` clamps `compensationDelay` to [0, kMask] and then branches. If `d > kMask + 1 - frames`, it interleaves writes and reads sample by sample. Otherwise it copies the whole block into the ring in up to two runs, then copies the delayed block out in up to two runs. Afterwards it sets `latencyRead` to the last slot read and advances `latencyWrite` by `frames`. The block path depends on `inFirst`, `outFirst` and `frames - inFirst` all staying inside the ring, so it quietly assumes `frames` never exceeds the ring length. That is probably guaranteed by `validFrames`, but it still needs a look. Keeping two paths whose results must agree, plus a separate formula for `latencyRead`, is where mistakes hide.

I'm folding everything into the per-sample loop the code already uses for the near-full-ring case. For each frame and channel it writes the input at `write`, reads the output from `(write - d) & kMask`, records that read slot in `latencyRead`, and advances `write`. Writing before reading gives the right answer when `d` is 0 and when the read lands on a slot this block just wrote. Bounds come from the mask alone, so no block-size assumption is needed. The memcpy path might be faster for large blocks, but a delay line this size isn't worth the risk.

Edge cases: with `frames` of 0 the loop doesn't run, `latencyRead` stays as it was, and `latencyWrite` is only re-masked, as before. Tests should compare the output against a reference delay across blocks that wrap the ring. They should cover d = 0, d below and above the block size, and d at kMask. They should also check `latencyRead` and `latencyWrite` after each block and confirm an empty block changes nothing.